The selection form, like the individual and family forms, opens as a tool window, and pressing Return in it does nothing. A user who highlights a person in the list has to reach for the "Take" button. The list also ignores which family is currently being linked. The forms should behave as ordinary dialog windows. Return should take the highlighted person once one is highlighted. The list should be built with the current family in mind.

SelectionForm is constructed with Qt::Tool, the same as FamilyForm and IndividualForm. It has no handling for the Return key. Escape is wired to cancel() through a QShortcut, and take_ starts out disabled until a row is picked. In setUp, the list is filled from selectionLines(database, selectionKindFor(mode)). That call doesn't know session_.linking().currentfamily, so it can't shape the candidates around the family being edited.

I'm moving all three forms to a shared window flag from a small common header, so they become dialog windows together. That header also gets a helper that presses a default button when Return arrives. I'm overriding keyPressEvent to use the helper with take_ and falling back to QWidget::keyPressEvent otherwise. I prefer this to a QShortcut on Return, because the button's enabled state then gates the action for free: no highlight, no take. A shortcut would fire regardless, or need its own check. The helper probably has to ignore the press when the button is disabled, which still needs a look. selectionLines gains the current-family argument, and its definition and any other callers have to change to match. A test should pin down three things: Return with no row selected does nothing, Return after selecting a row does what Take does, and the list passes the session's current family through.